Several GUI test files each define their own copy of the same helpers. Each has its own MIDI recording sink that collects sent byte strings. Each has its own hex formatter. Each has its own builder for seeded, 149-byte random program data with a name and category. The copies are nearly identical but differ in small ways, such as whether a bank-form variant exists. This makes the tests harder to keep consistent and easy to let drift. I want these shared test fixtures defined once in the test support code, used the same way everywhere, with no change to what any test asserts.

In this test file there is a local RecordingOut struct that overrides MidiOut::Send and appends each byte string to sent. There is a Data helper that seeds a std::mt19937, builds a 149-byte string with F0 04 01 and 02 at index 4 and F7 at the end, fills bytes 5 to 147 with seven-bit random values, then packs in the name and sets the category. There is also a hexOf function that renders bytes as space-separated uppercase hex pairs. The Block builder, sentHex and the ProgramAndSendClicks assertion all rely on these.

The files-test header, the transfer-window tests and the gene-window tests carry near-copies of the same code under other names: MakeData, Stored, Hex and a second RecordingOut. The files-test MakeData also has a bankForm switch that writes a different header and a zero terminator. Because the copies drift independently, a fix to one does not reach the others. The cleanest fix is to keep a single definition of each helper in the shared support directory and have every test pull it in.

I will point this file at the shared RecordingOut with a using-declaration so the fixture's out member and its sent vector keep working unchanged. Block will call zidtest::seededProgramData, and sentHex and the header check will call zidtest::hex. Once the local generator is gone, the random header is no longer needed here.

The shared builder has to reproduce the panel-form bytes exactly as this file's Data does. The seeds 4000 + p, the mt19937 draws and the & 0x7F masking all need to match. Otherwise the data in Block, and anything compared against the loaded program, will shift quietly. The files tests call seededProgramData with a fourth bankForm argument, so it probably defaults to false and gives the panel form. I still need to check that the default produces the F0 ... F7 framing this file expects. The shared hex must also keep uppercase digits and single-space separators, because the "F0 04 01 00 02" check and the silence() vectors compare literal strings.

I could have kept the local helpers and only renamed them, or wrapped them in a macro. Neither removes the duplication, and the other test files already move to the shared names, so aliasing through zidtest keeps the call sites short. The gene-window tests also move their Make and Of helpers into the shared makeProgram and decodedOf. The transfer tests move port setup and event pumping into shared helpers, so those support headers need to exist and build together.

No test should change its expectations. The existing assertions already pin down the behaviour that matters. The sent-message count stays at 17. The 149-byte size check and the hex header check stay as they are. The data bytes 5 to 147 must still equal the loaded program's data string. Whatever silence() produces for the remaining messages must compare equal as before. If they all pass unchanged, that alone does not show the shared helpers match the old local copies.